The HTTP client a URLLoader uses stays reachable from scripts as `loader.http` after the load ends, and so do its callbacks (onError, onStatus, onData or onBytesData, onResponseProgress). Today, calling one of them after the load has finished can still queue messages to the main thread, such as a status, an error or progress, for a load that is already over. Those callbacks also lean on state that belonged to the worker that ran the load. Once a load has ended, calling any of them should do nothing: no new events and no load reported active again.

Right now `runWorker` puts the client's callbacks in place as lambdas that capture by value a shared `finished` flag, the request and the controls deque. They also capture a `message` helper, and that helper captures `loader`, `loadId` and `http` by reference to `runWorker`'s own parameters. When the load ends, `runWorker` queues `Finished` and returns, but the callbacks stay on the `Http` object. A script can still reach that object as `loader.http`. After a normal 200 load, nothing ever sets `finished`: `deliverBody` sets it only when `closed()` sees a close. So a later call to `onStatus` or `onResponseProgress` goes through the checks and builds a message. That message uses references to a stack frame that no longer exists and is queued for a load the main thread already considers over.

The obvious small fix would be to set `*finished = true` just before queueing `Finished`. That silences the callbacks, but the `message` lambda would still capture by reference. I would rather give the load a proper owner. I'll create a small `Worker` class held by a `shared_ptr`, and each callback captures only that pointer. The worker keeps the loader, client, request, controls, load id, the finished flag and the progress mark as members. `message`, `closed` and the four handlers become member functions, with the same bodies and the same rules as today. That covers the 64 KB progress step with the last step always reported, the 2 GB clamp, the error on a status of 400 or more, and a followed redirect ending the exchange. The `catch (...)` around `request` stays, so a throw still ends the load with an error message.

The order at the end matters. `run` builds the `Finished` message while the client and loader are still set, then calls `release`, and only then queues `Finished`. `release` sets `finished_` and drops every `Ref`. Doing it in this order means that by the time the main thread hears the end, every callback already returns at once. Each handler checks `finished_` before it touches `controls_` or `http_`, so the released null refs are never dereferenced. Dropping the refs also breaks a cycle: the callbacks still hold the worker, but the worker no longer holds the client or the loader. `onResponseProgress` then returns false, which tells the client to stop reading if it is ever driven again.

In the header, the static `runWorker` declaration gives way to a forward-declared nested `class Worker`. The thread lambda in `startNetworkLoad` calls `Worker::run` with the same arguments. Nothing on the main-thread side (`deliver`, `close`, the message codes) needs to change.

The test should run a real load against a scripted peer and poll until the loader's events end and `URLLoader::hasActive()` is false. It then takes `loader->http` and calls each callback that is not null with a status-like argument and a second argument. After a few more polls, the recorded events must be unchanged and `hasActive()` must still be false. Under the old code this same test would probably show an extra status or error event, or worse.